The test helper that answers the next modal dialog keeps polling for up to its full deadline even after the test no longer cares. A watcher whose dialog never appears stays alive and can answer a dialog that a later step or test opens. That makes "no dialog opened" checks unreliable. A test should be able to scope a watch, ask afterwards whether it answered a dialog, and have the watch stop when it goes out of scope.

Today answerModal creates a parentless QTimer that polls every 20 ms for an active modal widget of type T. It returns a shared bool that is set when a dialog is found. The timer only cleans itself up, with stop and deleteLater, when it answers a dialog or when the elapsed time passes 20000 ms. Nothing the caller holds controls the timer's lifetime. So for a command that should open no dialog, the watcher lingers for up to 20 seconds and may click through an editor opened by the next case. A plain bool also gives no handle for cancelling the watch.

I'll return a small owning object instead, a ModalAnswer that holds the timer and deletes it in its destructor. It converts explicitly to bool, true once the dialog was answered. The timer stays alive after answering, and the owner removes it. I hold it through a QPointer so deletion is guarded if the timer ever goes away first. The lambda reaches the result through a weak_ptr, so it never keeps the owner alive or writes into a destroyed one. The deadline becomes a by-value QElapsedTimer, since nothing else shares it. Callers that dereferenced the bool still work with *answer. The new editor tests wrap each watch in a block, so leaving the block ends it. Tests should pin down that Cancel adds nothing and OK appends a row. They should also check that commands on an empty list report the watch unanswered, with no stray watcher leaking into later rows.